The result dialog has two problems. First, when a group awards its own points, typing "Punkte1" or "Punkte2" is rejected with "Das Feld … gibt es im Dialog nicht". That is misleading, because the field exists in other games. The message should say that the dialog does not offer the field here, and why: the points follow from the result and the group's scoring, which it should name.

Second, set results typed alone should fill in both the sets and the balls. When a game is shown again and its set results are corrected, the sums they produced should follow the new set results.

Today `TfrmErgebnis::Fields()` hides the two points fields through their `shown` predicate whenever `PointsAwarded()` holds. The generic `ApplyDialogLine` treats a hidden field the same as a field that does not exist at all. So "Punkte1=9" produces "Das Feld \"Punkte1\" gibt es im Dialog \"Ergebnis eingeben\" nicht", which is the same text as a misspelt "Tore3". A user who has typed points for other games is left guessing. The dialog already knows the real reason, so it should say it.

I want the explanation to belong to the field, not to this one dialog. I'll give `DialogField` a reason string that is set only when the field is hidden for a known cause. A separate helper next to `ApplyDialogLine` then picks between the plain "gibt es nicht" text and "bietet der Dialog … hier nicht an: <reason>". It uses the field's own label, so "punkte2" typed in lower case is reported as "Punkte2". Special-casing this inside the Ergebnis dialog would be the alternative, but other dialogs that hide fields could reuse the general route.

The reason text names the group, looked up in `XAGruppBez` by the row's `Spielplan_GrNr`. If that name is empty it is left out. It also states the rule: `P1`/`P2` per win and draw when `EigenePunkte` is set, otherwise `P3`/`P4` per set and at level balls. `FloatToStr` should render 0.5 as "0,5", which the test expects. When `P3` is 0 no points are awarded, the fields are offered again, and typing them must raise no problem at all.

The second part concerns set results. The sets are already derived from them, but the balls stay empty. The old expectation in `GroupPointsPerSetAndAtLevelBalls` confirms that. The derivation in `CheckResult` (probably in the rules code) has to add up the balls too. Balls that come out level from the set results alone, as in "25:20, 20:25", must then count as level balls for `P4`. If the balls are typed but the sets are left out, the sets still come from the set results and the typed balls must agree. A refusal should quote the real sum, for example "zusammen 46:35".

Reopening a game raises a subtler issue. The edit boxes then hold the sums the old set results gave. If the user types new set results, those stale sums would conflict and the entry would be refused. So `FormShow` will remember the shown scores and the shown set results. Before `CheckResult`, in `Uebernehmen`, I clear a sets or balls pair only under three conditions: the set results changed to something non-blank, the pair is still exactly as shown, and the shown pair equals what the shown set results add up to. If the set results are cleared, the sums stay, since they still tell the result. If the shown sums differ from what the set results give, the user typed them, so they stay and must agree. If the shown set results cannot be read, nothing is cleared.

The tests should pin down several things. They need the exact new message for both points fields with the per-win rule, and the per-set rule ending. They need the unchanged message for an unknown field, and silence once `P3` is 0. They also need balls summed from set results alone, including the level case, and balls typed with sets left out. Finally, they need new set results replacing derived sums, typed sets that still disagree being refused, cleared set results keeping the sums, and a manually differing ball sum being kept and refused against new set results.